Code that only holds a const reference or pointer to an `ImgDataTiff` image cannot read a row or a column of pixel values. These accessors only read the cached frame, so callers should be able to use them on const objects without casting away constness or copying the image.

`ImgDataTiff::row` and `ImgDataTiff::column` copy one line of the cached frame into a buffer the caller supplies. When `holdsFrame()` is false or the index is out of range, they zero-fill the buffer up to `std::max(width, 0)` or `std::max(height, 0)` entries. They write only into the caller's buffer and never touch members. `holdsFrame()` is already const, so nothing blocks marking both accessors const. They are not marked const now, which is the only reason const callers are locked out. Making them const is more direct than adding separate const overloads.

The matching declarations in the header have to gain `const` too. If these functions override virtuals in a base image-data class, the base signatures and any sibling implementations probably need the same change, and that still needs a look. A test should call `row` and `column` through a const reference. It should check real values when a frame is held, and zeros for an out-of-range index or when no frame is loaded.